Creating a configuration accepts names that Windows cannot hold as folder names, or that only work on some systems. Today a name with a trailing blank is taken as typed. Nothing checks for characters such as * ? < > " | or control characters, for a trailing dot, or for reserved device names like CON, NUL, COM1 or LPT9. A name that differs from an existing one only in case is also accepted. A name of blanks only should count as empty. The list of existing configurations should come sorted without regard to case, and folders made elsewhere should still appear in it.

The create refusals are tested by name and refusal code: 0 means created, 43 an invalid name, 44 a name that already exists, 45 an empty name. Today the table accepts " spaced " with blanks on both sides. The only names refused are empty ones, an exact existing folder, and names with a separator or a climb out. Load_Existing_Configuration returns folder names in whatever order the directory gives, which is why the listing test sorts them itself before comparing. Project folders travel between machines, so a name that works on a case-sensitive Linux disk but fails on Windows is a real hazard.

I want the rules to be the same on every host. Simply trying to make the folder and reporting a failure would depend on the filesystem, and Linux would happily make "bad*name?" or a second "existing". So the check has to be explicit. Characters Windows refuses (< > " | * ? and control characters, including tab and U+0001) give 43. So do a trailing blank or a trailing dot, since Windows strips them and the folder would not keep the name. A reserved device name is matched without regard to case and also when followed by an extension, as in "com1.plant". It must be exactly CON, PRN, AUX, NUL, COM1–9 or LPT1–9. COM0 and CONSOLE stay allowed, and so do dots inside a name and letters beyond ASCII such as "Anlage Süd". A leading blank is still kept as typed. A name made only of blanks is treated as empty and gives 45. The existence check becomes case-insensitive, so "EXISTING" gives 44 when "Existing" is there.

For listing, the function itself should sort case-insensitively, so the open dialog gets a stable order and the test no longer sorts. It must not filter names by the new rules. A folder like "bad*name?" that was made outside the program should still be listed and opened. Ties between names that differ only in case need a fixed order. The main window test expects "Plant A" before "plant a", so I probably need a case-sensitive tiebreak after the case-insensitive compare. Making "bad*name?" in the listing test probably only works where the filesystem allows it, so that test still needs a look for Windows hosts.

Elsewhere, the main window's separate other-case test goes away and becomes a refusal row. The open dialog test now compares the shown order, including the case "beta, Gamma, alpha" coming out as alpha, beta, Gamma. The tests here should pin each refusal class with its code, the non-reserved near-misses, and the exact sorted listing.